The return-to-town command starts the stage transition by filling a generic step counter, an entry mode and a four-slot entry array on the canvas. Once the loading screen reads a scene change, it needs a clear load kind, a load progress count and named entry map, column, row and direction. Without that, the level loading cannot rely on the values it is handed.

Right now, command 20 in XPlayer::runCommand clears scene layer 10 and calls beforeStateReset. It then sets nStateStep to 0, nCanvasState to 104 and nEntryMode to 3, and copies {respawnMapId(), 8, 16, 1} into pendingEntry. The canvas is getting a grouped set of fields for a scene change through the loading screen. These are nCanvasState, narrowed to a byte; nLoadKind, which is 1 for a new game load and 3 for a scene change; nLoadProgress; and separate nEntryMap, nEntryCol, nEntryRow and nEntryDir. The old fields go away, so this command has to write the new ones. Same values: progress 0, state 104, kind 3, respawn map, column 8, row 16, direction 1.

I set each named field directly instead of keeping the array-and-loop form. Readers can then see which value is the column and which is the row. The nCanvasState narrowing still fits 104. The hero input test should check that kind is 3, progress is 0 and the entry is (1, 8, 16, 1) after returning from map 25.